When a Kepler set picked in the satellite selection list is deselected, the open picture should return to its own orbital elements. Today it does so only when the picture is still the one the list was opened for and still holds the exact set the list gave. If another recording has been opened since, or the set was edited, the chosen elements simply stay. For an HRPT-family recording, the elements recorded in its header are its own. Deselecting should restore those, whichever recording is open now, so that a trial set never silently sticks to a recording.

Right now `Reload_Kepler` does two jobs at once. It guards that the picture is non-null, has an open `pic_fp` and is of the HRPT family, and returns `kErrType` if not. It then copies the whole `PIC_INFO`, runs `read_hrpt1_hdr` on the copy, and only on success takes over both `kepler` and `orbit` and calls `recompute_orbit`. `Selection_lost` in the satellite list never reads the header. It restores `st->own`, the set saved when the list was opened. It does this only when `pic->path == st->own_path` and `same_set` says the picture still carries the row's set. That is the cause: the remembered set belongs to whichever picture was open at the time, so a different recording opened meanwhile keeps a foreign set.

What `Selection_lost` needs is the header's element set alone, read without touching the picture. I can't just call `Reload_Kepler`. It also replaces `orbit`, which would throw away the start time and the offset corrections the user may have edited, and it writes into the picture directly. So I'm pulling the guard and the copy-and-read into a small helper in an anonymous namespace, `read_header_copy`. It returns the reader's code and hands back the copy. `Reload_Kepler` keeps its behaviour on top of it: a null picture still gives `kErrType`, a failed read still leaves the picture as it was, and success still takes `kepler` and `orbit` and recomputes.

On the same helper I'm adding `recorded_elements(const PIC_INFO&, KEPLER*)`. It returns false for a picture outside the family, one without an open file, or a header that can't be read, and otherwise fills in only the kepler. It takes a reference because the caller always has a picture. Null handling stays in `Reload_Kepler`, which takes a pointer. The declaration goes into the header next to `Reload_Kepler`, with a comment saying what false means.

`Selection_lost` then changes in the other file. It asks for the recorded elements first. Only when there are none does it fall back to the old test on `own_path` and `same_set`, and if that test fails it just refreshes the age display and returns. Whichever set it ends up with goes through the same `recompute_orbit` and `Set_Keplervals` path as before. One edge to keep in mind: for a recording that is still being written, the header probably isn't complete yet. `read_hrpt1_hdr` then fails or gives stale data. Failure falls back cleanly, but stale data deserves a look. The copy of `PIC_INFO` shares the file handle exactly as `Reload_Kepler` already did, so any seeking side effects are unchanged from today.

While I'm in the file I'm also rewrapping the long lines to the narrower column width the project now uses. That covers the one-line switch cases in `orbit_field_value` and `store_orbit_field`, `follow_picture` and its declaration, and several `Pack` calls. The same rewrapping happens in the other files that change. None of it alters behaviour, and I'll keep it separate in my head from the real change.

Tests should pin down four things:
- `recorded_elements` returns the header's set for an HRPT-family recording and leaves the passed picture unchanged, including after the in-memory kepler has been edited.
- It returns false for a non-family picture and for a truncated header.
- `Reload_Kepler` still returns `kErrType` for null and non-family pictures and leaves the picture intact on a read error.
- Deselecting a list row while a different recording is open restores that recording's header set, while a non-recording picture keeps the old `own_path` rule.